The other parts of the reservation entry screen, the hotel page and the options among them, reach straight into the member part's widgets. They read its member-number and guest-type labels, hide its use-day grid and check its rows. Any change to those widgets ripples into the other parts. The member part should answer a small set of questions and take a few requests, so callers stop touching its internals.

Today HotelPage holds a MemberInfo& and pokes at its members directly. It reads m_member.wlbMainMemberNo->text() for quota queries, calls m_member.rgrUseDay->hide() and show() when the place changes, and after a place change it tests rowCount() == 0 or a blank trimmed cell (0,0) to decide whether to hide the grid. Options likewise takes the concrete MemberInfo. I want those parts to depend only on an abstract MemberSeam from a new EntryMemberSeam.h header, with MemberInfo implementing it. Hiding the widgets behind a few accessors on the concrete class would still tie callers to EntryMember.h. With an interface, HotelPage and Options can hold MemberSeam& and drop that include, which also makes them testable against a fake.

The seam covers what callers actually do. It answers mainMemberNo and guestTypeName. It takes requests through showUseDays(bool), the useDaysBlank test and the two reloads. It hands out the address panel, placeUsageGrids into a layout, and buildUsageGrids, which becomes an override. useDaysBlank has to keep the exact existing condition, an empty grid or a blank first cell. A test should pin that down, along with showUseDays toggling rgrUseDay's visibility. placeUsageGrids caps each grid's height at 150 before adding it. I still need to check the remaining call sites, such as the guestTypeName comparison in fieldChanged.